SM2 signature verification and the scalar multiplications in the curve module spend more time than they need to. Every field product and square modulo p goes through the generic Montgomery routine, even though p has a special form that allows a cheaper reduction. Verification also pays for a full field inversion just to recover the affine x of [s]G + [t]P. We want both to be faster, with identical results. We also want BaseMul and the other affine outputs to behave uniformly at infinity: return false with zeroed coordinates, and decide this without branching on the point.

Today every arithmetic step modulo p calls the generic Mul or Sqr with the modulus F. That covers the Jacobian Double, AddFormula, AddMixedFormula, ToAffine, the batch normalisation in BuildBaseTable, OnCurve, and the InvP chain. The generic routine does a word-by-word Montgomery reduction with a multiply by m0inv per word. I plan to route all of these through p-specific MulP and SqrP. These probably reduce using the shape of p, so the products by q become shifts and subtractions, while still producing Montgomery-form results. Because the semantics stay the same, the swap in each formula is mechanical: same operands, same outputs, no F argument. Add, Sub and Neg keep taking F.

The [s]G half of MulAddVartime lifts every comb-table entry to Jacobian with z = one and then uses the full twelve-multiplication AddVar. That is wasteful, since the table entries are affine. I'll add a variable-time mixed addition, AddMixedVar, with three cases. If the accumulator is at infinity, it takes b with z = one. Otherwise it runs AddMixedFormula. That formula's z is a.z·h, so it is zero only when the x coordinates match. In that case it lifts b and reruns AddFormula to get rZero. If rZero is set the points are equal and it doubles b. If not, a = −b and the zero-z output already represents infinity. FromAffine then has no callers and can go.

Verification currently stores t to bytes and calls MulAddVartime, which inverts Z. It then reloads x as a scalar and checks (e + x) mod n against r. I'll split the Jacobian part into an internal MulAddJac that takes U256 scalars, so VerifyDigest can keep sum in Jacobian form. If sum.z is zero, it returns false. Otherwise x = X/Z² is below p, and r ≡ e + x mod n means x is congruent to v = r − e mod n. Since n < p < 2n, x is either v itself or v + n, and the second only when that sum neither carries out nor reaches p. For each candidate I convert it to Montgomery form, multiply by Z², and compare with sum.x. That replaces the inversion with one squaring and at most two multiplications. e must be reduced once modulo n first; it is below 2^256 < 2n, so ReduceOnce is enough.

StoreAffine currently returns early at infinity and leaves the output untouched. I want it to always compute. ToAffine of z = 0 gives zeros, because the inverse of zero comes out as zero through the exponentiation. The function then reports the result from ~IsZero(p.z). Callers such as BaseMul thus get zeroed X and Y together with false. The header comment for BaseMul has to say "X and Y zero" instead of "nothing written". Any caller that relied on its buffer surviving still needs a look.

InvP gets its own SqrNP helper so that the whole chain stays on the p-specific path. The generic SqrN stays for other uses, probably InvN.

The field test should compare MulP against BN_mod_mul over the same random and edge operands it already uses for Mul, restricted to the p modulus. Verification tests need to keep passing, and the v + n branch deserves coverage. Such a case is rare with random signatures, so it probably needs a constructed vector where x ≥ n. The equal-point and opposite-point cases of AddMixedVar should be exercised too, along with BaseMul of 0 returning false with zero output.